Running the code formatter over the project rewrites the toolbox picture tables, which are laid out one row of pixels per line, and several lines elsewhere do not match what the formatter produces. The source should come out of a formatting pass unchanged, with the pixel art still readable row by row.

This file holds the toolbox pictures as character-art arrays, such as kHandArt, that fromArt turns into an Image. Each string is one pixel row, and the ink table lines up a character with a colour. If the formatter is allowed to touch these, it may reflow them and ruin that layout. So I fence the region from the start of kInks through the end of the last art array with a clang-format off/on pair, plus a short comment saying why. I don't change any of the strings, so the pictures stay the same. The rest of the file gets formatted normally. In encodeBmp, the rowBytes expression is over the line limit and needs wrapping, but its arithmetic stays as it is.

The other sources get the same treatment. Lines get wrapped or joined to match the formatter: the BMP load condition in FormWindow, the page title in PropertySheetDialog, and a check box caption and the shrinkToFit loop in DownLoadPropertiesView. The test I care about is that running the formatter in check mode over the tree reports no changes. The generated BMP bytes and the toolbox icons should stay the same.